The invoice transfer file's "toplamtutar" total is not exact today. Electricity totals come from a binary float sum, and amounts with more than six decimals or very large magnitudes are quietly rounded or wrapped. The written total should be exact for every marked row's column-7 amount. An amount or total that cannot be held exactly should stop the write with an error naming the row and column, and no file should be written.

Today InvoiceTotals reads each marked amount with StrToFloat into a Double. It keeps two sums. Total is a binary float sum, and electricity prints it with FloatToStr, so the shortest float text stands in for the decimal sum. Millionths comes from llround(Amount * 1e6), which gas rounds to the cent. That second sum silently drops decimals beyond the sixth and overflows on huge amounts. I want one exact Int64 of millionths. Each amount is read as Extended with TryStrToFloat and refused if it is not finite, or if its magnitude is not below 1e12, because below that the millionths are whole and exact. It is also refused if the llround result divided by 1e6 does not read back equal to the amount, which means it had more than six decimals. The running sum uses __builtin_add_overflow, and overflow is refused too. Each refusal throws EConvertError prefixed with ZemtarCellPlace, which I factor out of CheckZemtarRowText so both messages share the "Satır, sütun (title)" form.

InvoiceTotalText collapses to a single overload taking Millionths. It works on unsigned magnitudes so that INT64_MIN has a positive twin. Gas rounds half a cent away from zero to two places. Electricity prints six places with trailing zeros trimmed. A result that rounds to zero drops its minus sign. The builder must pass Totals.Millionths. Tests should pin INT64_MAX and INT64_MIN, -0.004 giving "0.00" for gas, and the three refused amounts with their message prefix. They should also check that a sum near the limit is written in full.